Several source and test files no longer match the project's formatting style. Some lines run past the column limit and some breaks sit in odd places. Bring them back into line so that the format check passes and the code reads consistently, without changing any behaviour.

In the verify test, the initializer for the `times` array of two timespecs is broken in an awkward way. The second element's fields are pushed far to the right under the opening brace. The code itself is fine. It sets the access time to UTIME_OMIT and rebuilds the modification time from `previous.mtime` split into seconds and nanoseconds. Only the layout is off. Other files have the same problem, probably because they were edited by hand after the formatter last ran.

I intend to let the formatter's own choice stand rather than hand-align the braces. I put the opening brace on the declaration line and give each element its own indented line. That keeps the result stable when the tool runs again. Nothing semantic moves: the same casts, the same divisor and modulus, and the same `utimensat` call and assertion. The existing test already pins the behaviour, so no new test is needed, only that it still compiles and passes.